The X2D trial generator always writes greyscale blobs, camera frame info and edges alongside the centroids and tracks. For a stage-sized trial with many cameras, markers and frames, that makes the file far larger than it needs to be when a test or user only wants centroids and tracks. I want a way to generate an X2D trial that holds only the centroid and track formats. Its centroids and tracks must be exactly those a full trial with the same settings would have. Users need this from the command line as --centroids-only. It should be refused for X1D files with a clear usage error.

The generator builds, for each camera and frame, the centroids and their track data, then a greyscale blob per centroid (the disc lines of radius r + 1 with Gaussian values), one edge per blob line, and an info byte holding the visible marker count. BuildScene sets up the export with the version, cameras and rate but leaves the format list at whatever the export defaults to. So every file carries the blob and edge formats too. Those dominate the size: a blob per centroid with many pixel lines, plus as many edges.

I'll add a CentroidsOnly setting. When it is set, BuildScene restricts the export formats to the centroid format and the centroid-track format. GenerateCamera skips the rest of the loop after filling the track data. It's important that the skip comes after the track fields are set and doesn't change anything drawn from the random stream before that point, so centroids and tracks match the full trial. I still need to check that nothing after the skip in the loop feeds the random generator's later draws. If blob pixel noise consumes random numbers, skipping it would shift later frames. The frame-by-frame comparison against a full trial is what will catch that. The command-line tool needs the flag in the X2D group. For an X1D target it should be reported as a misplaced option, and the summary line should say "(centroids and tracks only)".

The test writes a full trial and a centroids-only one with the same settings and 40 markers. It checks the centroids-only file has exactly two formats, 0xDFAA then 0xDFDD, and is under a third of the full file's size. Then it compares each frame with the full trial's frame after clearing blobs, edges and InfoByte from the expected one. The info byte is expected to read back as 0 since the greyscale set is empty. It also requires that a reasonable number of centroids appeared, so an empty trial can't pass.